Writing a profile string whose value (or section or key name) is not valid UTF-8 breaks the file. When the file is read back, that line, key included, is taken as Windows-1252, so the key can no longer be found under its own name. Files should stay UTF-8. A non-UTF-8 value should be stored as the text a reader would see. Names that cannot round-trip should be refused.

Today IsWritableName rejects brackets, '=', line breaks and leading comment characters, but it accepts any bytes otherwise. WriteProfileStringUnguarded builds the key line by appending the value's raw bytes. Reading falls back to Windows-1252 for a line that is not UTF-8. So a single Latin-1 byte in the value, say "ma\xDF", turns "schlüssel=..." into a different key when it is read back. For names there is no sensible reinterpretation: a non-UTF-8 name would read back as another name. So IsWritableName should also require IsValidUtf8 for the section and the key and refuse otherwise.

For values I'd rather not refuse, since a legacy caller probably passes Windows-1252 text. Running the value through DecodeUtf8OrWindows1252 before appending stores exactly what a reader would have seen. Valid UTF-8 values are unchanged. The CR/LF blanking still runs over the converted value. The header comment needs a note on this. Tests should check that non-UTF-8 names are refused and the file is left untouched. They should also check that a Windows-1252 value in an existing Windows-1252 section gets written as UTF-8 and reads back as "maß".